The desktop-icon relocation routine needs the whole desktop facade passed in, even though it only sleeps, enters a COM apartment, opens the desktop folder view and reads the virtual-screen origin. That makes it awkward to call and to test. It should ask only for the narrow capabilities it actually uses, and its behaviour should stay the same.

Today relocate_desktop_icons takes an os::Desktop. It calls desktop.clock().sleep_for for the settle delay, then enter_com_apartment, open_desktop_folder_view, and later virtual_screen_origin. Nothing else on the facade is touched. Other callers are already moving to narrow roles, such as the monitors, queries and clock members that tiling and the work-area wait now reach through. This function should do the same.

I'll take three references: an os::DesktopFolder for the view and the origin, an os::Environment for the COM apartment, and an os::Clock for the wait. I'm not bundling them into a roles struct like TilingRoles, because this runs on its own thread with only three needs.

The order must not change. The sleep comes first and returns early on stop. The apartment is still declared before the view, so it is released last. The header has to include clock, environment and folder_view in place of desktop.h, and the caller must pass the three pieces, which I still need to update.

Tests should fake each role separately. They should confirm that a stop during the wait moves nothing, and that a null view just returns.